When a playlist field gets a value the card can't hold and it snaps back to the last good value, the explanation appears as a tooltip. That tooltip disappears as soon as focus moves on, so the user barely sees it. The explanation should stay visible long enough to read.

Today RowField::restoreIfUnfinished puts the kept text back into the field. It then calls QToolTip::showText at the bottom-left of the field with refusal().arg(kept). The restore runs exactly when focus leaves, on Tab or Return, and a tooltip tied to the field goes away with that focus change. So the message is effectively lost. I want to send the text to the main window's status bar with a timeout (messageMs) instead. If the field's window is not a QMainWindow, I keep the tooltip as the fallback, so nothing breaks for fields hosted elsewhere. That needs the QMainWindow and QStatusBar includes.

The tests in typedValuesStayWithinWhatTheCardHolds currently read QToolTip::text() to check the "0.1 to 100" and "1 to 255" ranges. They should read window->statusBar()->currentMessage() instead, after the Tab and the Return key clicks. That checks that the message survives the focus move and still names the allowed range. The test file then needs QStatusBar rather than QToolTip.